Every call to `TCallMan::Step` copies the current page reference and then moves it back. That adds reference-count traffic to the hottest path of the interpreter, once per step. Steps should stop paying that cost, with nested runs, page replacement and termination behaving exactly as they do now.

Right now `Step` builds a local `TPageRef` from `current_` and hands it by reference to `ExecuteCurrent`. If the page survives, it moves the local back into `current_`. The copy and the release that follows happen on every step, even though the page almost never changes. I'll add a member, `next_`, that top-level steps use in place of the local. It is kept equal to `current_` between steps, so it only has to be reassigned when the two differ. After execution, `current_` is written only if the command swapped the page.

Sharing one member breaks when a command runs a nested step. The inner `Step` would overwrite the reference that the outer command still holds. So when `commandDepth_` is nonzero I keep a separate local. Termination must reset that reference, or `next_` would keep a dead page alive. A test should pin down three things. A nested run must leave the outer page intact. A page replaced by a command must become current. And a terminated run must release its page.